The Tolvane motor configuration class is assembled in its own ad hoc way. Methods go through pybind11's generic method wrappers, and `__init__` needs a special workaround with its own argument parsing and a shared state object. Other plain Python-style classes in the project should be built the same way, and Tolvane should match them without changing what Python code sees. The attributes, signatures, defaults, docstrings and subclass overrides must all stay the same.

There is also a lookup problem. When a motor table is a non-dict mapping, lookups should follow `Mapping.get` semantics and must not depend on the object having a `get` method.

Right now the class is made by calling `type("Tolvane", (), ns)` directly. Each method is a `py::cpp_function` marked `is_method`, attached with `setattr`, and `def_method` digs the underlying function out so that `call_method` can later tell whether `self._parse_motor_id` or `self.get_motor_config` still resolves to our own function. `__init__` cannot be a pybind11 function, because pybind11 treats anything named `__init__` as a constructor of its own classes. So today it is a raw `PyCFunction` that parses its arguments with `PyArg_ParseTupleAndKeywords` and reaches the `State` through a capsule holding a `shared_ptr`. That is three mechanisms for one class, and the project's interop layer has a plain-class helper that does this uniformly. I want Tolvane built on that helper: `make_plain_class` creates the class with its doc and the `COMPONENT_*` constants, and each method is added with an explicit parameter list. Each callable receives a flat array of handles, with `a[0]` as self.

With that helper, the capsule and the `shared_ptr` go away. Every lambda but the one for `get_chassis_wheel_motors` captures a reference to one `State` that `make_state` allocates with `new` and never frees. The methods need it for the life of the process, and the extension module is not unloaded, so shared ownership buys nothing. The own-function check moves to `io::resolves_to`, which replaces `call_method`. `record_for` then reads as "call our function or call the attribute".

For `_parse_motor_id` I don't want to pack a tuple only to unpack it immediately when no subclass overrides it. I'll have `parse_motor_id` return a small `ResolvedMotor` struct. The registered `_parse_motor_id` method builds the tuple for Python callers. When an override exists, `unpack_resolved` reproduces the unpacking behaviour exactly. An exact tuple is borrowed, any other result goes through `tuple()`, and the "too many values to unpack (expected 3)" and "not enough values to unpack (expected 3, got N)" `ValueError`s stay as they are.

Then `get_or`. For a non-dict mapping it currently calls `mapping.get(key, fallback)`. An object that only implements `__getitem__` fails with `AttributeError` instead of behaving like `Mapping.get`. I'll switch to `PyObject_GetItem`: only a `KeyError` becomes the fallback, and any other exception propagates. I'll also let `fallback` be an empty handle, so a caller can tell a missing key from a stored `None`. The dict fast path keeps `PyDict_GetItemWithError`, but is restructured to share the variable. While here, `new_motor_dict` can use interned strings for ids and models, like the component names already do.

The parameter lists have to match the old signatures exactly. `__init__` takes optional `config_file_path` defaulting to "motor_config.yaml" and `direction_config_file_path` defaulting to "direction_config.yaml". `_parse_motor_id` requires `motor_id`. The getters and `get_all_limits` share four optional selectors with `get_motor_config`. `get_direction_multipliers` requires `component_type`. `_get_default_multipliers` requires all three arguments and ignores self. `get_component_motor_ids` and `get_chassis_wheel_motors` are defined the same way. I'm assuming `io::optional(name)` defaults to `None`; that needs confirming in the helper header. The `_load_config` docstring gets shortened slightly.

Tests should pin down several things. Construction with no arguments, positional arguments and keyword arguments should set the same attributes. A subclass overriding `_load_config`, `_parse_motor_id` or `get_motor_config` should still be called from the getters. An override returning a list, a two-item sequence or a four-item sequence should produce the same values or `ValueError` text. A motor table given as a `__getitem__`-only mapping should resolve, a missing key should still raise `InvalidMotorIDError`, and a non-`KeyError` raised from `__getitem__` should propagate unchanged.